Several test and source files are laid out inconsistently. Some long calls and initializer lists are wrapped early, some are not wrapped at all, and trailing comments are aligned by hand with uneven spacing. We want every file to match the formatter's output at the project's wider line limit, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

Right now the code mixes two layouts. In this test file, the expected `std::vector<Write>` of "Size" and "Number" entries is split across two lines inside `EXPECT_EQ`. The loop over menu item texts ("&New\tCtrl+N" through "Best Results ...") is also wrapped, at a width narrower than the one in use elsewhere. Other files have the same problem: parameter lists are wrapped early, and trailing comments are aligned by hand with extra spaces. One line in the replay tests runs past the wider limit. The cause is probably edits made by hand without running the formatter. The fix is to run the formatter over these files, not to adjust each spot by hand, so the result is repeatable.

Line breaks, comment padding and continuation indents change, and nothing else. The string literals and expected values must stay byte for byte the same. The inline comments in the replay scripts describe the clicks and have to keep their text. I should check that wrapping the long raw-string `rfind` call does not alter the literal. No new test is needed. The existing tests, such as SizeCommands and Menu, must pass unchanged and serve as the proof.